The answers-file tests poke at the main window's widgets and actions (the answer box, the words-left label, the File menu and its Save and Open Answers items) as public members of the form object itself. That ties the tests to the form's internals and keeps the form's logic and its widget set tangled together. The clue-text store is read through a bare positional getter whose numeric arguments say nothing about what comes back. The widget set should be reachable apart from the form's behaviour, clue texts should be read by what they hold, and these tests should keep passing.

Today every test in this file gets to the main window's controls through `form`: the answer box `txtOtvet`, the actions `FileSave` and `FileOpenOtvet`, the `lblSlov` counter label, and the `File` menu whose title builds the expected error text for not-found and unreadable answers files. The form object serves both as the window's behaviour and as a bag of public widgets. On top of that, the bare-grid test checks the typed word with `d.ClueTexts.Get(1, 0)`, and from the numbers alone a reader cannot tell that this reads back a word and not a clue.

I am splitting the widgets from the form's logic, so the controls now belong to a separate widget set that the fixture exposes as `ui`, next to `form`. The form keeps its behaviour, and anything the tests still need from it directly goes through a method, the way the export tests reach the picture surface through `form->ExportPicture()` and the find-word tests get their dialog with `form->findChild<frmFindWord*>()`. The other way would be to keep every widget a public member of the form and only tidy the names. That leaves the coupling in place and gains nothing, so I'm not doing it.

For the clue store, the positional `Get` overloads become named readers. The two-argument read in this file becomes `Word(1, 0)`. Elsewhere the three-argument form with a middle 1 becomes `Answer(word, number)`. I keep the arguments in the same order, so each call site changes only by name, apart from dropping the middle 1 of the three-argument form, and the values the tests expect stay as they are. I still need to confirm that `Word` returns the same entry the old two-argument `Get` did, including in a bare grid, where the word the user typed is stored in place of a missing answer.

In this file the work is mechanical. The `Enter`, `SaveAnswers` and `OpenAnswers` helpers switch to `ui`. So do the direct `FileSave` triggers in the author round-trip test and the bare-grid test, the `lblSlov` check, and the two `File->title()` calls that build the expected messages. `Doc()` and its fields (`KrossFile`, `OtvFile`, `SolvedCount`, `CurNumber`, `GridLayers`) stay as they are, because the document model is not moving. The same rename has to reach the solving, export and find-word tests, and the fixture base (`RingTest`, `GridWindowTest`) has to provide `ui`. I need to check that the fixture sets up `ui` before any helper runs.

Some cases need attention. The expected error text is built from `Plain(ui->File->title())`, so the menu title has to be the same object the production code reads when it formats the message. If the form built its own copy, the tests would still pass while checking the wrong thing. Opening answers calls `Activate()` right after triggering the action, and that has to keep working once the action lives in the widget set and not on the form. The dialog counts, such as four dialogs after the second save, depend on every trigger still going through the same file-dialog hook, so moving the actions must not change how many dialogs open.

No test needs new assertions. The existing ones should pin down that behaviour is unchanged: the answers file stores the crossword and answers paths, the solved count and the words-left label come back after reopening, a fully solved crossword reports itself and leaves mode 0, and an answers file that doesn't fit is refused with a read error while the mode stays 5. If all of these pass with only the access paths changed, the split has kept the window's behaviour as it was.